When the high-score file is missing, loading leaves the table holding whatever it already had, for example zero scores and blank initials. A file cut short inside the initials loads an initial that saves as the byte 0xFF. Loading reads that byte as the end of the file, so every later row and the full-screen flag are lost. Wanted: a missing, unreadable or short file gives the reset table, and a save always loads back whole.

Today a missing file reports "Error opening file" and applies only the bounds. Rows keep what they held, so zeros and NUL initials come through, and a row-four best of -7 stays -7. Loading by position also leaves a field half filled when the file ends inside it. An initial that came from a short file, such as the one read from the end after the "i" that follows "KVa", can encode to the byte 0xFF on the next save. The reader takes 0xFF as the end, so the rest of the file is silently dropped. I'll give every field the file does not hold whole the reset value (99, 999, 999, 1, "___") before the bounds apply. I prefer that to zeroing, because the reset table is the state the game already knows is valid.

On save, an initial that would become 0xFF is written as "_". That keeps the 26-character format instead of changing the encoding or refusing to save. The settings loader now reads through a shared head reader, so high scores probably should too. Tests should pin down several things. A missing file must give the reset table even over held values such as "ABC". No 0xFF may be written, and the rows and the false full-screen flag after such a character must survive. The short file must reload as 5, 42, "ABC" with the other rows "___".